The journal and alert-band unit tests build their world with the ordinary constructor. Now that a world carries a campaign, that setup may bring in waves, merchants or alert changes of its own. The tests should check only the events and alert levels they drive themselves.

Both tests call New(1). The Journal test then sets the clock, emits one event and asserts that exactly one event is queued. AlertBands feeds a sequence of Alert levels through noteAlert and expects only the announcements those levels produce. With the campaign work, a freshly built world probably starts with campaign content. Other tests now have to push SlipAt out of reach and move a scope window past merchants moored round the tender. Anything the campaign emits or raises at start-up could break the single-event count or add a band announcement these tests never asked for.

I could clear the events queue and reset Alert after New. That is fragile, though: it depends on knowing everything the campaign touches, and it would need redoing in each test. A shared helper that builds a world without waves gives one place to define a quiet world, and I would pull it in from the campaign fixture header rather than copy it here. The existing assertions stay as they are and keep pinning the behaviour. Each journal case still queues exactly one event for the shell, and each alert case announces each rise once and never a fall.